When a designer shows its help boxes over the window, they sit at their designed place whatever lies under them. They can cut a label or value in half, cover their own close icon, or hide the instruction line, and they are not placed again when a handler changes the texts beneath them. Help boxes should hide whole texts or leave them clear, in the current language, and stay placed as the window changes.

Separately, opening a file that may be another circuit's design only asks first in designers that opt in, and only when the line count differs. Every designer should ask, also when the file lacks its own extensions.

Today a designer that shares its file type with another circuit calls avisarArchivoAjeno to set avisoAjeno_. Abrir then compares r.lineasEnArchivo with lineas_.size(). When they differ, it asks OK/Cancel in both languages, with the whole question written inline. No designer asks anything when the count matches, even if the file carries another circuit's extension. I want the decision about whether a file is foreign to come from the reading itself, as an Ajeno reason from archivo.h, so every designer gets it without opting in. The question moves into a private leerAjeno(por, lineasEnArchivo) that returns true when the student says to read. For Ajeno::Lineas it keeps the line counts. For the extension case it names the designer's own extensions. The flag, its setter and the inline text in Abrir all go. avisoArchivo's comment then only covers errors, since it no longer handles the incomplete case.

The extension case needs the designer's extensions. The class already keeps filtroEs_ and filtroEn_, so extensionesPropias takes the Spanish filter's extensions first. It then adds the English ones not already there, compared case-insensitively, so a shared ".xyz" is not listed twice. The message joins them with " o " in Spanish and " or " in English. On OK the design still stays without a name, so a later save cannot write over the other circuit's file. On Cancel the file is not opened.

The help boxes are the bigger part. mostrarCajasAyudaALaDerecha moves boxes to the window's side, which is one way to keep them off the controls, but many designs place the boxes over the window on purpose. So I keep the designed place and only draw each edge inward, as far as needed, so that a box either covers a label whole or misses it. The box must also stay off its close icon and the instruction line. disenos::lugarTapando does that shrinking. The window keeps what it needs in a CajasAyuda record: QPointers to the Spanish box, the English box and the close icon, plus the designed rect in pixels of the boxes' parent. It stores these in ayudas_. mostrarCajasAyuda takes the place in twips, with an overload for four ints. It shows the current language's box, hides the icon that opens the boxes and shows the one that closes them. The QPointers matter because a box or icon may be deleted while the record lives, and a dead pair must simply be skipped.

Since handlers rewrite labels, one placement is not enough. colocarCajasAyuda re-places every shown box, and the manejadoresTerminados connection calls it before colocarGlobos. That way the balloons see where the boxes ended up, not the other way round. Hidden pairs are left alone.

The solapes field of Ventana and the declararSolapes call in prepararVentana go away. The reading check (revisarLectura) now takes the allowed overlaps as an argument, so the test helper hallados passes them explicitly and the window no longer has to carry them. That cleanup probably also lets textosQueNoCaben and describir leave the fit-check source. Designers that filled solapes need a look, as do callers that used avisarArchivoAjeno. The public cajasAyuda, indicaciones and panel accessors let tests inspect boxes, instruction line and panel without friend access.

Tests should pin down several things. A shown box never partly covers a visible label. It stays off its close icon and the instruction line. It is re-placed after a handler lengthens a text under it. Only the current language's box is visible. For files, a file with the wrong line count asks with both counts, and one without the designer's extension asks with the deduplicated list. Cancel does not open the file, and OK leaves the design unnamed. The number check gets a case for a value written after a colon, such as "es:20.25 K", kept with its unit.